Typed money amounts, meter readings and dates are not checked the same way everywhere. On the command line a huge value such as 401 nines, "inf", "1e999" or an empty option can slip through or fail in unhelpful ways. Any valid ISO date, even 9999-12-31, is taken. Screens and command line should accept and refuse the same input, with the same messages. Amounts should round to the cent and stay within ±99999999.99, readings within 0 to 999999999, and dates within 1900-01-01 to 2099-12-31. Out-of-range values should say so rather than look malformed.

Right now `Args::number` hands the option text to `CheckNumber`. On failure it throws a `UsageError` with "输入不正确,请输入数值型!". It applies no range check. `Args::date` takes whatever `QDate::fromString` with `Qt::ISODate` accepts and complains with its own "日期格式应为 yyyy-mm-dd" wording. So the command line and the screens probably disagree on limits and messages. A 401-digit amount converts to infinity or loses digits, and a date in the year 9999 is stored as-is. Where `CheckNumber` lets "inf" or exponents through, I still need to check.

I want one parser for every typed amount and reading, and one for dates, in a shared amount header that both the screens and `Args` call. The other choice is to patch `Args::number` with extra checks, but the command line would then drift from the screens again. The parser returns a `Result` that carries either the value or the refusal text. The caller decides how to present it: the command line prefixes "--name: " and throws a `Refusal`, which exits 1. A usage error would be wrong here, because this is bad data, not bad syntax.

The number rules have awkward corners. The text is trimmed first, and empty text means 0, which matches an empty box on a screen. The command line, though, treats an empty option as a mistake. Only plain decimals pass: an optional sign, digits with an optional dot, or a leading dot. That shuts out inf, nan, exponents, hex, commas, a second dot and full-width digits. An overlong number should get the range message, not the format message, so I count the whole digits after dropping the sign and leading zeros. If there are more than twelve, I skip conversion and let the range check refuse it. That keeps "0000000000000000012" valid as 12. A long run of decimals after a short whole part still converts normally. After conversion the value goes through `RoundAmount`. Rounding happens before the range check, so 99999999.995 becomes too large and is refused. Readings must fall in 0 to `kMaxReading`, and amounts in ±`kMaxAmount`.

Dates have to be exactly four, two and two digits with dashes, so "2024-3-5" is a format error. So is an impossible day like 2024-02-30. A well-formed date outside 1900-01-01 to 2099-12-31 gets its own range text, which is exposed so the tests and the screens can share it.

Around this, `Args::number` gains a `NumberKind` parameter so that read commands ask for readings. `Dispatch` should also stop leaking driver text on `DbError`. It should catch `std::exception` as a refusal rather than let it terminate. These are adjacent fixes in the same file. The login check is widening to take the command name as well, and that is separate.

The unit tests here should pin the parser itself through data-driven rows, comparing the refusal message exactly. An empty message means the input was accepted, and only then is the value compared. Rows should cover: blank input; trimming; rounding 0.125 to 0.13; "-.5"; both extremes; leading zeros; rounding past the top; 401 digits, positive and negative, giving the money message; many decimals; each malformed form; and the reading bounds, including -1. For dates, rows should cover the first and last accepted days, the day before the first, a date far past the last, an impossible day, a short form and plain text. A separate command-line test should check the same refusals end to end.